The source doesn't follow the project's formatting style everywhere. For example, menuCommandAction packs each switch case and its return onto one line, and other files have include blocks out of order. The code should be brought to the standard format so it reads consistently and automated format checks stop flagging it. Behaviour must not change.

Right now menuCommandAction maps each cmd identifier (kHelp, kRecord, kPlay, kPause, kStop, kOptions, kRecordList) to an action name and returns an empty view by default, with every case and its return on one line. The same pattern shows up in the event name switch elsewhere. Alongside it, the tray window code has over-long conditions and invokeMethod calls, the test fixtures have unindented access specifiers, and include blocks mix "core/" headers in among "app/" ones. The project formatter's settings probably put short case bodies on their own line and sort includes alphabetically. That would explain all of these.

I'll reformat rather than restructure. Replacing the switch with a lookup table might look tidier, but it would change the code instead of only its layout. The mapping, the default and every returned string stay exactly as they are. Include order shouldn't matter as long as each header is self-contained, but that is worth a build to confirm. The existing tests should pass untouched, and no new test is needed beyond a clean run of the format check.